GIF optimization can change how an animation looks. If a frame has a local color table but every one of its pixels indexes past the end of that table, the optimizer empties the table. The frame then draws with the global table instead. Optimizing should leave the rendered animation unchanged.

Right now SortColorTables calls Optimize on every non-empty local color map. Optimize probably drops entries that no pixel references. In a frame whose pixel indices all lie at or beyond the local table's Count, no entry is used, so the table ends up empty. An empty local table means the frame falls back to the global table, and those out-of-range pixels now resolve to global colors. Before, they were resolved through the local table's out-of-range behaviour. My fix is to skip Optimize for a local table unless at least one pixel in the frame's Data has an index below Count. I could teach Optimize to keep a placeholder entry instead, but that changes shared code. Skipping is narrower, and it leaves a table that was already useless untouched.

The test belongs in the "look the same afterwards" suite. It needs a frame drawn with index 2 whose local table holds only two colors, placed after a global-palette frame, so that falling back to the global table would visibly differ. Frames with some in-range pixels still get optimized as before.